The program only speaks Italian. Today the settings file has no way to choose a language. Warnings about a bad settings file are also fixed Italian text, because they are built as literal strings that translation never sees. We want the user to be able to set `lingua` in the settings file to one of the supported language codes. Case and surrounding spaces should not matter. A bad code should give the usual "value ignored" warning, and that warning should list the available languages. All of this file's warnings should be translatable, so users of other languages can read them.

Right now the settings reader handles a few things. `leggiFile` reads `tabelline`, `ripasso` and the on/off switches. Anything bad goes into `avvisi` through a local `avvisa` lambda, which formats "numerella: file: key: message Valore ignorato." `esamina` checks the file itself before QSettings touches it. It warns when the path is a directory, when the file is unreadable (separating the missing-permissions case), when it is not text, and when a line is neither key=value nor [section]. Every one of these messages is a QStringLiteral. So even after a translator is installed, these warnings stay Italian, and lupdate has nothing to extract.

The language work elsewhere gives me the pieces I need. The allowed codes are `lingueDisponibili()`, and `erroreLingua()` builds the "not valid, the available ones are…" message. The startup code already takes a language from the command line or from a value read out of the settings, then falls back to the system. What is still missing is for the settings file to produce that value. So I add a `lingua` key to `leggiFile` and fill `opzioni.lingua` from it. `Opzioni` probably needs that member, and I need to check its header and default.

I normalise the value with trimmed().toLower(), the same way `linguaDelComando` treats the command-line value, so " DE " and "de" mean the same thing. I check the result against `lingueDisponibili()` here rather than passing any string through. `linguaDaUsare` would quietly fall back to the system language for an unknown code, but a typo in a file the user wrote deserves a warning, the same as a bad `ripasso`. The warning quotes the raw text, not the normalised code, so the user sees what they actually typed. I reuse `erroreLingua` instead of writing a second message, which keeps the file path and the command-line path saying the same thing.

For translation, I change every literal to `Opzioni::tr`, so everything shares the one context that opzioni.cpp and lingua.cpp already use. The two prefix formats ("numerella: %1: %2: %3 Valore ignorato." and "numerella: %1: %2") get `//:` translator comments that explain the placeholders. Translators will see a bare pattern and need to know which argument is the file and which is the key. The `.arg` chains stay as they are.

There is an ordering concern. These warnings are produced while the settings are being read, and the language they pick is installed only afterwards. So warnings from this first read may come out in whatever language is active at that moment, which is probably Italian or none. I need to look at how startup orders reading the settings, installing the language and printing `avvisi`. It may need to read the settings twice, or hold the warnings and build them again once the language is set. The .ts files also need regenerating so they pick up the new strings.

Tests should pin down that `lingua=de`, `lingua= FR ` and `lingua=En` are accepted as "de", "fr" and "en". They should check that an unknown code like "xx" leaves `opzioni.lingua` unchanged and adds one warning that contains the file name, the key `lingua`, the quoted raw text and the list of codes. A user file's `lingua` should override the system file's, in keeping with the system-first reading order. Finally, with no translator installed, the existing warning texts should come out exactly as before, so current tests that match on them keep passing.